The masked box blur is slow on integer-channel images when gamma correction is on. For every source pixel it converts each colour channel to linear light one at a time, and for straight-alpha sources it also multiplies by alpha first. Large 8-bit and 16-bit images spend much of their time repeating the same conversions. I want that preparation to cost far less, with output that matches today's exactly. If the extra memory this needs cannot be obtained, the filter should report out of memory as it already does for its other working storage.

Today the per-pixel preparation copies red, green, blue and alpha into a small array of doubles. For a straight source it multiplies the three colours by alpha over kMax. Then, if gamma_correction is set, it calls SourcePixel::to_linear_value on each colour. That conversion runs once per channel per pixel while the summed table is built. For integer channels the inputs can take only a limited set of values: each channel value on its own for premultiplied sources, or each pair of channel value and alpha for straight ones. So most of this work is repeated.

I will compute those results once, up front, into a WorkBuffer of doubles, and have the preparation look them up by channel value. For premultiplied sources the buffer has one row of Max + 1 entries. For straight sources it has one row per alpha value. Each entry is built the same way the current code works: for straight sources premultiply by a / kMax, then call to_linear_value. This keeps the results equal to what the loop produces now. The lookup offsets by the raw alpha channel read through Layout::alpha, so I need a Layout alias for the source pixel. I could cache conversions on the fly or use a coarser table instead. I don't, because either could drift from the exact values, and a full table is small where it is used.

There are limits. A straight 16-bit source would need values squared entries, far too many, so the table is built only when values is at most 256 or the source is premultiplied. Float channels never get a table, which is why the code is gated on integer_channels. When gamma correction is off, only the alpha multiply remains, which is cheap, so no table is built then either. In each of these cases the buffer stays empty and the existing arithmetic path runs unchanged. Indexing by static_cast<size_t>(p[k]) depends on p[k] still holding an integer channel value at that point, which it does because the lookup runs before any arithmetic.

The buffer's lifetime follows table_. It is filled in build_table right after the summed table is allocated. If the allocation fails, I reset table_ and return status_out_of_memory, the same as the existing failure path. It is reset next to table_ once the parallel pass finishes. Filling also resets it first, so nothing stale carries over between runs.

Tests should compare filtered output against the current direct computation. They should cover 8-bit straight sources across a range of alpha values including zero and max, 8-bit and 16-bit premultiplied sources, and 16-bit straight sources, which must take the fallback path. They should check that outputs match bit for bit, with gamma correction on and off. They should also check that a failed allocation is reported as out of memory.